The project natives that set layer ordering and offsets accept numbers that are not finite. Today a script can add a layer with a z order of NaN, move an existing layer to minus infinity, or give every 2D layer an infinite offset. The project's layers are meant to stay sorted by z order, and a NaN or infinite value breaks that ordering. These calls should refuse non-finite numbers the same way other number-taking natives already do. A layer added with such an order should not be added. A layer given such an order should keep its old one. Each refusal should report the function name and the refused value.

Other natives already refuse non-finite numbers, and the existing test reflects this. It checks that numbers outside what a native accepts are refused and the old value is kept. There is also a table of scene-run natives with "v" in the number position. ProjectAddLayer, ProjectLayerSetZOrder and ProjectSetAll2DLayerOffset probably pass the raw float straight through. They need the same finite-number check, and it must run before anything touches the layer list. A NaN z order is especially bad because every comparison with it is false, so a sorted insertion or re-sort becomes inconsistent.

For ProjectAddLayer, the refusal must happen before the scene is wrapped in a layer and inserted. The script then gets back an invalid object, and ObjectIsValid reports false. For ProjectLayerSetZOrder, the stored order stays unchanged, so a layer added with 2 still reports 2 after an attempt to set -inf. ProjectSetAll2DLayerOffset should refuse inf for either axis and leave the offsets alone. Using the existing shared refusal path keeps the message format identical. That format is "[*] Name: the value X is refused; it must be a finite number." It is better than inventing a per-native clamp or silently substituting zero, since substitution would hide script bugs and would diverge from how the other natives behave.

The test builds a minimal project with an empty scene and a script that produces nan and inf by division. It calls each native once with a bad value, printing whether the NaN layer was added right after that call and, at the end, what order the good layer has. It should pin down the two script lines "added false" and "order 2", a clean exit, and the exact refusal line for each of the three natives. Together these cover the nan, -inf and inf spellings.